Nothing in the keyboard navigation tests checks that a cashier can run a whole cash sale from the home screen with the keyboard alone. Today the tests cover Tab/Backtab focus order and arrow navigation, but not the full flow. That flow is: jump to the till, type a product name, press Enter to add the single match, press Enter on the empty search to sell, then press Escape on the receipt to start over. Because cashiers use this flow all day, the test should prove that it records exactly one sale, leaves the cart empty and returns focus to the search.

The existing tests in this file exercise focus order. One walks Tab and Backtab across a list of widgets, and another walks the tiles and chips with the arrow keys. None of them connects the pieces into a real transaction, so a regression anywhere along the chain could slip through: Enter on one match adding to the cart and clearing the search, Enter on an empty search selling, or Escape on the receipt handing focus back. I want one end-to-end keyboard test that drives the `Shop` fixture from Alt+2 on the home window all the way through a sale.

The subtle part is scanner detection. The search presumably treats fast keystrokes as a barcode burst, and the test presses keys in essentially zero wall time. If I type "ifri" naively, the till might take it for a scan. So I pin the clock that the detection reads, using `Clock::setFixed`, and advance it 180 ms before every key after Alt+2. A `qScopeGuard` calls `Clock::reset` so other tests aren't left with a frozen clock. I'm assuming the detection reads `Clock::nowMs` rather than its own timer, and that 180 ms is above its burst threshold. Both are worth confirming in the search bar code. I compare the text in lower case in case the field keeps the typed case.

For assertions I rely on `Cart::instance()` for the item count, and on the sales repository reached through `env->services().call`, using `awaitResult` on `getAllSales`. The sale is asynchronous, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms before checking that the receipt dialog is visible. That needs includes for the clock, `ReceiptDialog` and `SalesRepository`. It also needs `checkout()->receiptDialog()` to be reachable from `PosScreen`, which I should check is exposed.

After Escape, the test should pin down four things. The receipt closes and focus lands back on the search field. The cart is empty. The sale count is still exactly one once `waitForDataLockIdle` returns, which guards against a double sale from the second Enter or from Escape. The router is still at "/pos", so Escape doesn't also navigate away from the till.